The test fixtures build every temporary database from scratch and open it with the application's database password. Instead, each test database should be a copy of an empty template made once at build time. Each fixture should open it with the key that belongs to that template. No fixture should still depend on the empty-database builder.

In this fixture's SetUp I create a TdmKWS, point adoconKWS at db_.File(), set the password from SenhaBanco() and open it, then open tblOper and locate the operator. That is the only reason this test includes app/BancoVazio.h. TempDatabase is switching from calling CriaBancoVazio to copying a prebuilt template. The key that opens the copy is the one stored next to that template, which may differ from SenhaBanco(). So the fixture has to ask the temporary database for its key, through db_.Chave(), rather than assume the application password. Once I do that, the BancoVazio include has no remaining use here.

The same change goes into the other entry, data-module and utility fixtures that open adoconKWS themselves, and into TempDatabase::Conecta. If the template's key file is missing, or the copy fails, the TempDatabase constructor throws a clear exception instead of letting the tests fail in confusing ways. The existing tests already cover the behaviour that matters: the connection opens with the new key, and tblOper still locates kOper on the copied database.